The egypte console program can only be used interactively, through its dialogue. There is no way to run a single computation from the command line, so it cannot be scripted, and it cannot be run unattended or in batch. We want arguments to trigger one computation. Usage errors should give a distinct exit status, and there should be help and version output. With no arguments, the dialogue should still run as before.

Today main takes no arguments. It turns off stdio synchronisation and calls egypte::programme inside a try block that catches FinDeLEntree. Everything goes through the dialogue, so nothing can drive a computation without feeding it interactive input. I'll change main to take argc and argv. When there is at least one argument, it hands them to an analyser from a new dialogue/commande.h, which fills a Commande or returns an error message. A parse error goes to stderr with exit status 2, so it stays apart from the computation's own statuses. Help and version print to stdout and exit 0. Otherwise lancer(c) runs the computation, and its result becomes the exit status.

The dialogue path stays unchanged when argc is 1. Commande, analyser, aideCommande, versionCommande and lancer all have to exist in the new module. Tests should pin down that with no arguments the dialogue still runs, that a bad option exits with 2 and prints a message, and that help and version each exit 0. The command-line branch sits outside the try, so whether lancer can throw FinDeLEntree still needs a look.